The loopback HTTP test server can only reply with one complete string, or close without replying. Tests need to exercise clients against slow, trickling, or truncated responses. The server should let a test send its answer piece by piece, pausing or stopping mid-way.

Today CVQLoopbackHttpServer takes an Answer callback that returns an optional string. AnswerOne reads the request, calls m_answer, and hands the whole result to SendAll, which writes it in a loop and silently gives up on a failed send. The server can't delay between chunks or cut a body short after a partial write, and a handler can't learn that the peer has gone. So it can't drive tests of client timeouts, incremental parsing or early disconnects. Extending Answer's return type would just make one string into a list of strings. That still wouldn't let the handler sleep between pieces or react to a closed peer.

I'll add a second constructor that takes a StreamAnswer. It receives the request and a Writer that sends bytes and returns whether the send succeeded. The connection closes when the callback returns. SendAll changes to take a string_view and report success. The existing Answer path keeps working and ignores the result. When the server is built from a StreamAnswer, m_answer stays empty, so AnswerOne must check m_stream first. The writer captures the connection descriptor, so a handler must not keep it past its own return. Tests should check that chunks arrive in order, and that the writer returns false once the client hangs up. They should also check that returning early gives the client a truncated response.